The config checker and the test harness mishandle file paths that hold non-ASCII characters, especially on Windows. Command-line paths are taken as narrow strings and printed through `.string()`. Names in messages and hints come out garbled, and some files can't be opened. Paths should round-trip as UTF-8 text, both in and out.

Today PathHint takes a std::string and hands it straight to std::filesystem::status. It also puts that same string into its hint lines through EscapeText. On Windows, turning a narrow string into a path goes through the active code page, not UTF-8. So a path the user typed as UTF-8 can name a different file, or no file at all. The reverse direction, `.string()`, can also mangle characters or throw. The fix is to keep paths as std::filesystem::path inside the code. Text converts only at the edges, through a UTF-8 pair: PathFromText builds from a u8string, and PathText returns the u8string bytes. I prefer this over sprinkling u8path calls or `.u8string()` at each site, because one helper keeps every message consistent.

PathHint's signature changes to take a path, and so does its declaration. Both hint lines format the name through PathText before escaping. Callers have to pass paths: the config tool's Load and WriteConfigFile, and the harness's option parsing and error messages. A test should create a file whose name holds non-ASCII characters. It should then check two things: the checker finds it, and the hint quotes the name back as the same UTF-8.